The blocking radio operations used by the command-line tool, soak runs and automatic alignment have their own copy of the send-and-poll rules, kept apart from the logic the windows use. The two can drift. The blocking path should run the same operations the windows run, so that behaviour stays identical across front ends.

Right now each blocking operation sends its own command, then calls await with an expected code, a PollRule and an optional resend callback. await polls every tick until the rule's end and reports a TickResult, where Matched counts as success. The header comment admits that these loops follow "the same rules as the windows". That makes the rules a second implementation of what the windows already do from their timers, and the duplicates can drift. The give-up after 100 ticks, the two re-sends for live-sets and saves, and the read-back handling all live in two places.

Since the windows already tick shared operations in protocol/RadioOperations.h, I'll include that header and replace await with a small templated run that takes any tick callable. run ticks the callable every poll interval until it reports done, failed or waiting for consent, and returns an OpStatus. Keeping it a template lets each operation pass its own object without adding a common base class.

The .cpp bodies all have to switch from send plus await over to building the operation and calling run. The silent give-up paths still have to close the link so the next ensureLink reopens it. Consent-waiting returns early, so the callers need to handle that status.

Tests should pin down the retry counts, the 100-tick silent timeout and the consent return, and they should check that these behave the same way as they do in the windows.